The inverse real FFT (nspsCcsFftNip with NSP_Inv) always copies the caller's spectrum onto the stack first, so the spectrum is left unchanged. Many frame-processing callers throw the spectrum away right after the inverse, so each frame pays for a copy it does not need. I want an inverse that may overwrite the spectrum it is given, callable as inverseRealFftConsuming(spectrum, target, order). It must give exactly the same samples, bit for bit, and handle bad requests the same way nspsCcsFftNip does. It must also not allocate during a frame.

Today nspsCcsFftNip returns without writing anything when the order is out of range or the target is null. It writes zeros when the order has no prepared plans, or when the request fails the other checks, such as a source that overlaps the target. Otherwise it copies the bins = n/2+1 complex values into an alignas(64) stack array. It picks plans->inverse or plans->inverseUnaligned based on whether the target alone is aligned, runs fftwf_execute_dft_c2r, and scales by 1/n. The copy exists only because the c2r plan may overwrite its input. For a caller that is done with the spectrum, that copy is pure waste.

I don't want a second copy of the validation and execution code to drift from the first. So I split the function into two helpers in an anonymous namespace. One runs the refusal logic and returns the PlanSet, or nullptr after zeroing the target where needed. The other runs the transform on a scratch spectrum and applies the scaling. nspsCcsFftNip keeps its stack copy and calls both. The new inverseRealFftConsuming calls the same helpers with NSP_Inv as the flag, and passes the caller's spectrum directly as the scratch. Because both paths share the execute and scale code, the bit-for-bit promise comes from the structure rather than from care.

One detail changes with this. The stack copy was always 64-byte aligned, so only the target's alignment mattered before. The caller's spectrum can be misaligned, so the plan choice must now check that both the scratch and the target are aligned. For nspsCcsFftNip nothing changes, because its copy is aligned. The overlap check stays essential: running in place on a spectrum that shares memory with the target would corrupt the result, so that case still yields zeros. A null spectrum and an unprepared order also give zeros. An out-of-range order or a null target writes nothing.

The header needs a declaration with a comment saying the spectrum is left overwritten. The test should compare the consuming output against nspsCcsFftNip with memcmp over several prepared orders, with shifts of 0 and 1 float so both aligned and unaligned plans are exercised. It should also check each refusal case: null spectrum, overlapping arrays, unprepared order, out-of-range order and null target. The heap-use test should call the new function inside a frame so any allocation is caught.